The main window's layout is split between two places. The design header holds a few page positions, but most of the title area's geometry, fonts, colours and captions are typed as bare numbers in the code that builds the window. The same is likely true of the page and busy-label values. To check or adjust the layout against the design, you have to read through construction code. I want every layout value for the main window, including boxes, lines, label fonts and captions, described in the design header. The building code should only read those values. The window must look exactly as it does now.

Today the design namespace holds only the client size, the shared page rectangle, the tab captions, the close glyph, the title and row offsets and the overview bar sizes. The builder fills in everything else by hand. `buildTitle` moves the title image to 60, -120, 8250, 1350. It builds "Stats" in Handel Gothic D 21.75 with weight 800 at 360, 660, and "v1.01" in Arial 8.25 bold at 1560, 900, both light blue. It draws the title rule from 1380, 870 to 9000, 870 and then sets its border width to 3 as a separate step. Nothing about the design is wrong. The problem is that it is scattered, and the line width isn't even in the same call as the line.

I want a small set of plain aggregate types in the design header. A box holds left, top, width and height. A font description holds family, size, bold, italic and weight, with -1 meaning "let `bold` decide". A label description holds name, caption, position, font and colour. A line description holds two points, a colour and a width. I'll keep them constexpr with `const char*` strings so the header stays free of Qt. Colours like `ui::kLightBlue`, `ui::kWhite` and the greys come from `ui/Twips.h`, so the header needs that include.

I considered two alternatives. One is to have the builder keep its literals and only add named constants for a few values. That would still leave the fonts and captions split across two files. The other is to put `ui::FontSpec` directly in the header, which drags `QString` into a constexpr context. Converting at build time is cleaner. In the builder, `fontOf` turns a font description into a `FontSpec`, `designed` applies a whole label description, `place` applies a box to any control, and `line` and `blackFrame` take the new types. `line` now always sets the border width, so the thin lines get an explicit width of 1. I need to check that 1 matches the default, so nothing visibly thickens.

While gathering the rest of the page values, I'll add descriptions for several more parts: the close box and its DejaVu Sans font, the under-title and page-edge lines, and the tab strip with its Verdana bold italic font. I'll also add the busy label, the page background box, the empty backdrop, the chooser, the row font, the page title font with the four page titles, and the overview bar lefts. The close glyph constant moves next to its font and box. Its comment now explains that the box keeps the design size so the click target doesn't depend on the glyph's metrics.

The Resource page title sits in its own opaque frame. I'll record that frame as reaching the page's right edge, `kPageWidth - 480` wide from left 480, so that "<name>'s Resource Management Stats" is never clipped by a long player name. The title inside that frame sits at 60, 0 relative to it, not at the page-level title offset. I still need to look at how the rest of the builder (the tabs, pages, busy label and Resource frame) uses these values. Each literal there should switch to the matching description, with no number left behind. Names such as "Label1" and "Line5" have to stay exactly as they are, since other code may look controls up by name.

A test should build the window and compare each control against its description. The title image geometry should equal the title art box. Both title labels should have the expected caption, font family, size, weight and colour at their positions. The title rule should have border width 3 and the stroke line width 1. The close label should use the box-cross glyph within the close box. The Resource title frame's right edge should equal the page width. A second check is that `fontOf` passes a weight of -1 through unchanged, so bold-or-normal still follows the `bold` flag.